Tests that point XDG_DATA_HOME at a temporary folder set it by hand and clear it afterwards. Clearing it wipes out whatever value was set before the test ran, and an early return or failed assertion skips the cleanup. Every test should get its own data folder and leave the variable exactly as it found it.

Right now each test, or fixture SetUp, builds a QTemporaryDir, calls qputenv with its path, and later calls qunsetenv. That is wrong in two ways. If the runner had XDG_DATA_HOME set before the test, it ends up unset rather than restored. And if a fatal assertion returns early from the test body, the qunsetenv line never runs, so the variable goes on pointing at a folder that has already been deleted. I want a single RAII helper in the shared test header. It saves whether the variable was set and its old value, points the variable at a temporary folder it owns, and on destruction puts back the old value or unsets it. I make it non-copyable because two copies would both try to restore. Members are built in declaration order, so m_dir exists before the constructor body reads its path.

Then the system-message log tests take a local ScopedDataHome in place of their manual lines. The SimTransfer fixture holds one as a member, which runs before SetUp and gets destroyed after TearDown, so the qputenv and qunsetenv calls in those two methods can go. A test for the helper itself should check that a value set beforehand comes back after it goes out of scope, and that an unset variable stays unset.